The disk, memory and temporary record managers each carry their own copy of the same logic. One copy answers a move that finds no record (EOF, BOF, error). Another picks the starting end when navigating from before the first or after the last record. These copies can drift apart. I want one shared behaviour that all three managers follow identically.

Today each GetRecordBuffer in TMRVDiskRecordManager, TMRVMemoryRecordManager and TMRVTemporaryRecordManager defines a local answer lambda. It sets GetRecordResult and, for grrEOF or grrBOF, sets LastPosition or FirstPosition and clears the other. Each also has a switch on GetRecordMode for edge positions. For grmNext, it continues from the first record only when FirstPosition is set; otherwise it answers EOF. For grmPrior, it answers BOF when FirstPosition is set; otherwise it goes to the last record. Any other mode is grrError. I move both pieces into static members of TMRVBaseRecordManager, AnswerNoRecord and StartFromEdge, and declare them in the class.

StartFromEdge reports the start end through a bool out-parameter and returns false once it has answered itself. That lets each manager map the bool onto its own start point: a slot, an ordinal, or ReadTableEdge. A callback would be heavier. I keep the answer lambdas as thin wrappers so the other early returns stay as they are. Tests should pin down grmNext and grmPrior from both edges, with the resulting flags, and an unsupported mode giving grrError with the flags untouched.